The 关于 box tells an operator nothing about which build they are running or which shop's data it is using. Now that the program can be pointed at any shop folder when it starts, support needs to be able to ask "which version, which folder?" and get the answer from the About box. It should name the version the build was made as and the folder the program is working in. A long folder path must still fit beside the close button: shortened in the middle rather than cut off, with the whole path in its tool tip.

Today the program settles on a shop folder at start-up and makes it the working folder, because everything, the SMS sender included, finds the shop's files there. The main window's side column already takes its version from a build macro instead of a fixed "V1.0". The About dialog has no such line yet. The existing test only opens the dialog and checks that 关于's close button hides it. I want the dialog to show "版本：洗车会员计次系统 V" followed by the project version, and "数据目录：" followed by the current path. I want versionLabel, folderLabel and closeButton reachable from tests.

The About dialog is built once as a child of the main window and found by the object name "aboutFrm". Because of that, the folder has to be read each time the dialog is shown, not when it is constructed. The test changes the working folder, then shows the dialog, and only restores the old folder after the window is exposed. A path taken at construction would fail that test.

For a long path I shorten the middle of the text to the label's width, since the middle is the least telling part. The full path always goes in the tool tip. Wrapping or a wider dialog would push against the close button, and cutting the end would lose the shop's own folder name.

The test is data-driven over a short folder ("店") and a deeply nested Chinese one. It checks:
- the version text exactly,
- that the tool tip equals the folder,
- that the text starts with the prefix,
- that the text is the whole path only in the short case,
- that the label's size hint fits its width,
- that the label ends left of the close button.

It creates the folders under a QTemporaryDir. It assumes the current path comes back as it was set, which still needs a look wherever temp paths go through links.